Each field a table step writes to a disk-backed table file goes through an out-of-line call chain. That chain does the range and access checks, copies the bytes and marks the record changed, even when the record is already marked. Writes are the hot path, and the common case of filling in one record field by field should cost little more than a copy. Write-back behaviour must stay exactly the same.

Today `writeAt` is defined in the source file. It calls `bytesToChange`, which checks the range, refuses read-only files through the cold `refuseWrite`, returns null for an empty write and loads the image if needed. Then `writeAt` copies the bytes under a `BufferUpdate` and always calls `markChanged`. `markChanged` returns early when the range already lies inside `markedBegin_`..`markedEnd_`, but that test only happens after the out-of-line call. I want to move `writeAt` and `bytesToChange` into the header and test the marked range inline. Then a field of the record written last is only a memcpy, and the first field of another record still goes out of line. This keeps `refuseWrite` cold and noinline and `markChanged` out of line rather than inlining the whole marking logic. The header needs `<cstring>`.

Edge cases include writes that span two records, header writes, a partial last record, jumping back and forth between records, and closing without a flush. A test should compare `DiskTableFile` against a simple model that writes back whole records touched since the last flush. It should also keep bytes patched from outside in untouched records.